The cart-pole step tests include one that only makes loose, direction-of-change checks: a leaning pole gains angular velocity, and a far-out state moves somehow. That adds little over the exact-equation tests. Trim it so the suite keeps only precise, non-overlapping checks of step behaviour.

Right now `CartPoleStepTest` has a test that starts one state at rest and one leaning at `theta = 0.1`. It steps both with action 1 and asserts only that the leaning pole's `v_theta` comes out larger. It then steps a state of {100, 3, 2, -5} with action 2 and asserts only that `x` grew past 100 and `theta` is no longer 2. These are inequality checks. The preceding test already follows the step equations in their order from rest and compares mirrored pushes exactly. Any real error in the equations would probably show up there first, and the loose bounds would likely not catch a wrong coefficient.

I am dropping the whole test rather than tightening it into exact values, because that would mostly repeat the equation-following test. The same kind of pruning is under way in the other suites, which drop overlapping or loosely bounded cases. The `CartPoleConstants` tests stay as they are. One thing I still need to check: whether any remaining test covers stepping a state far outside the failure limits. If none does, that case probably deserves a single exact expectation rather than this loose one.